The editor has no way to pick a MIDI output port, so SEND is always disabled and settings can never reach the device. We want a port chooser in the main window next to SEND. It should show "(none)" when no port is chosen and carry the tooltip "select the MIDI port to which your device is connected". Keyboard users must be able to reach it: Tab should move from the OPEN button to the port box and then on to SAVE, with the usual focus frame. Without this, the editor can only read and write files.

Today the panel builds the file buttons, SEND and the value combo boxes. sendAllowed() simply returns false, with a comment saying SEND stays off because there is no output chooser. buttonClicked handles only OPEN and SAVE. The panel tests check that every combo box has an empty tooltip and that Tab goes straight from OPEN to SAVE. All of that assumes there is no port box.

I'm adding the port box as the first component the panel creates, before the OPEN button, at 131,18 with size 215×19, just above SEND at 131,50. It is driven by the project's MIDI combo box support (ComboBoxMidi), and the panel listens to it as a ComboBoxMidiListener. The panel also has to start and stop MIDI. That means calling MidiManager SetPersistent in the constructor, calling startMidi in start, and calling stopMidi in both close and the destructor. It also means routing sendButton to a new send(). The send path probably uses a TTimer, so the panel becomes a TTimerListener too. A stray timer thread or an armed device-change notifier must not outlive the panel, and the new send test's TearDown checks exactly that.

In this test file, ComboPlace gains a tooltip field that defaults to an empty string. Existing rows keep their meaning, and the comparison uses the expected tooltip instead of a hard-coded empty one. The new first row expects the port box to have 1 item, empty text "(none)" and the tooltip above. That assumes the fixture starts each test with no ports plugged, which the support header's VirtualMidiBackend comment says. The focus test needs an extra Tab step: after OPEN, the port box must hold focus (checked with hasKeyboardFocus(true), since a combo box may pass focus to a child) and show the focus mark, and only then does SAVE get focus. That pins down where the box sits in the row-by-row Tab order.